Mailing or faxing from the car list misbehaves with a desktop mail client that stays open while it takes each message. A second send can be triggered while the first is still being handed over, for example through the accessibility bus, and it runs nested inside the first. Fax to "Other" treats every car as having no fax number, so nothing opens. When no client takes a fax, the user may be asked again for each message. Sends should not overlap. Fax to "Other" should open the mail client without an address so the user can type the gateway's. Any question should come at most once per batch.

Today `SendEmailClick` sets `FaxMode`, clears the recipient and skipped lists, collects recipients and then calls `Email1` once per recipient. The handover to an external mail client can spin the event loop. While it does, `actSendEmail` and `actFAX` stay enabled, because their update lambdas only check `ActionUpdate_AtLeastOne`. A second activation at that moment enters `SendEmailClick` again. It clears `MailRecipients()` and `skippedCars()` while the outer loop is still using that state, and it drives the same `Email1` object from inside its own call. I want a member flag, `m_sendingMail`. It is set on entry, and a nested call that sees it logs and returns. Both action updates also check it so the menu shows the window as busy. I reset the flag with a `qScopeGuard`, which also calls `UpdateActions()`, so every early return puts the actions back. I call `UpdateActions()` right after setting the flag as well, so they are disabled before the client is reached. Disabling the actions alone would not be enough, because a programmatic trigger can arrive before the next update pass.

The fax problem is in `CurrentRowRecipient`. In fax mode any empty address puts the car's `CTRL_NUM` in `skippedCars()` and returns no recipient. "Other" never has an address in either mode, because the user types it in the client's dialog. So faxing to "Other" skipped every car. The empty-address check should apply only to `Adjuster` and `Pool`. For those kinds a missing fax number really means the car cannot be faxed, and the skip note should still name it. With "Other" passing through, the loop already sets an empty `Recipient` list when the address is empty, so the client opens with no address.

The third part is holding a `TEmail::BatchScope` on `*Email1` across the recipient loop. The report batch does the same, and its comment says this makes the user be asked at most once per batch what to do when no mail client takes a fax. The scope has to start after the count confirmation, cover the whole loop, and end when the function returns. I should check how a `UserAbort` result from `SendMail` is treated in this loop. The report batch now stops on it, and this loop may need the same.

A test should set up a mail client that stays open a while with each message. It should mail one car's adjuster, pool and "Other", then fax an adjuster whose fax entry has no digit. The note must name that car, close with Escape, and the program must keep going. A send requested while the client is still taking a message must not start inside it. Fax to "Other" must open the client with no address.